The page listing the saved sites in the built-in browser appears without its own stylesheet. The text and ordering are correct, but the styling, such as the bold links, is missing. The stylesheet that belongs to the page should be served by the program and actually applied when the page is shown. The tests should catch it if that styling is missing again.

Today the test for adding a site only reads the page's plain text through PlainText. It checks that "トマト - 育て方" is present and appears before "B -". That passes whether or not the stylesheet loads, so a page that is correct but unstyled goes unnoticed. I want to assert something only a loaded stylesheet produces: the computed font weight of the first link. getComputedStyle reports bold as "700", so that is the value to compare against. Checking that the HTML references a stylesheet would not prove the file was fetched and applied.

I'll add a small helper next to PlainText. It runs a script and waits on a QEventLoop with the same 20000 ms singleShot timeout, returning the result as a string. I run it in QWebEngineScript::ApplicationWorld so the probe is the program's own and is isolated from the page's scripts. If there is no anchor, or the call times out, the helper returns an empty string, so the test fails clearly rather than hanging. The program-side serving of the stylesheet, probably around SitePages or the page's URL handling, still needs a look so the file resolves when the page is loaded.